Opening a design file and importing a BLK file each carry their own copy of the same file-reading code. That code refuses non-regular files, reports open and read failures with the system's reason, and stops once a size cap is exceeded. The two copies can drift apart. Both readers should share one implementation and keep exactly the same behaviour and error messages.

DoOpen works in three steps. It checks IsNonRegularFile, then fopens the path in binary mode, then reads in 64 KiB chunks until a short read or until the accumulated bytes exceed kMaxFileBytes. It records ferror and errno, closes the file, and turns failures into "the file cannot be opened/read: " plus strerror. ReadBlkFile does the same thing with kMaxBlkFileBytes and only differs in wrapping the message in Refuse. I'll move this loop into a ReadFileBytes(path, maxBytes, bytes, error) helper declared next to IsNonRegularFile. Each caller then keeps its own size check and its own wording for "too large". The helper stops reading once it passes the cap but doesn't reject the file, so DoOpen's existing check for bytes.size() > kMaxFileBytes still decides the refusal.

The errno has to be captured before fclose, as it is now, or the read-error message could pick up a later value. Tests should pin down four cases: a directory gives kNotRegularFile, a missing file gives the open message, a file just over the cap is refused as too large, and a normal file parses unchanged through both paths.